The header comment of the grid-measurement header is long and mixes file-level purpose with details that belong to particular declarations, such as the display-limit rule. The file comment should state only what the file is for, and each rule should sit beside the declaration it describes, so readers find it where they use it.

Today the file comment covers a lot at once. It says where the window's grid cuts a cell's text. It restates display_limit.h's rule: decoded, bidirectional controls left out, at most 2000 characters. It says the text is measured with the grid font's advances and kerning as measured from the window's font in publisher/measure_grid_font.cpp, against the width its column gives. It also says no window library is used and `check` asks it. The display rule really describes what GridCellText returns, yet GridCellText's own comment says only "the characters of a cell as the grid draws them."

I'll shorten the top comment to the purpose, the font measurement source and the no-window-library point. I'll move the display_limit.h rule onto GridCellText. This matches how the update port, widget text and reader-differences headers are being reorganized. It is a comment-only change with no behavior to test, and the build should be unaffected. I'll keep the 2000-character figure as it stands.